When writing to the output fails, the message always blames the output file and its folder, as though the disk were full or the drive were lost. Often the file took every byte and it was the output format that rejected the data, for example DV refusing a packet or a stream layout. The message should name the format and what it refused (the header's streams, a packet of a given stream, the end) so users look in the right place.

Today FailWriting(int ret) looks at the output's I/O context. If pb->error is negative it uses that, and otherwise it uses the muxer's return code. Either way it builds an OutputFailureReason("write", url, ...), which names the file and its folder. The header failure in SetUpOutput repeats the same logic inline with "write the header of". So when av_interleaved_write_frame or avformat_write_header fails only because the muxer rejected the input, with no file error set, the user is still told the file could not be written. That points at the disk when the real problem is the format.

I want one const helper, WriteFailureReason(ret, action, what), to make the call. A pb error means the file refused, so I keep OutputFailureReason. Otherwise the muxer refused, and a new MuxerRefusalReason names the format's short name, its long name when present (long_name can be null), what was refused, and the output filename. The header path, WritePacket, and FinishPart all go through it, so the three sites no longer duplicate the check. FailWriting takes a `what` describing the item: "a packet of stream N" or "the end", and the header passes "the streams". I keep the helper separate from Fail, because the header path fails with code 0 and the others with code 1.

A test should force a muxer refusal with no I/O error and check that the message names the format and the refused item. It should also make the file itself fail and check that the folder-and-file wording remains.